In the border property list, when a number is accepted, the item can keep showing exactly what was typed, such as "-0" or "3x", rather than the value that was actually stored. This happens when the shown border is no longer selected: the edit goes to the selected borders of the same type name, no refresh follows, and the text is never redrawn. Accepted edits to extents, frame distance and title offset, and to pen widths, should show the stored value the way a refresh would, for example "0.00" or "3.00".

Today `OnPropertyChanged` resets an item's text only on refusal: when `written` is false it calls `ShowStored(item, border)`. When `ReadLength` or `ReadAboveZero` accepts the text, the value goes through `SetSameTypeObjects` to every selected border of the type name, and the item keeps the typed text. Normally a refresh of the shown border would redraw it. But writes reach only selected borders, so if the selection changed after the list was opened, the shown border is not written and no refresh follows. A leading-number text like "3x" then stays on screen, and so does "-0". `ApplyExtent` has the same gap after `SetSameTypeBorderExtent`. I could re-run `ShowStored(item, border)`, but that reads the shown border, which was not written here. So I display the value just taken instead: `ShowStoredHundredths(item, value)` for frame distance and title offset, and `ShowFixed(item, value, 2)` for extents. I also extend the comment on the refusal path to cover this case.

Pen width sub-items need the same treatment. The shared helpers should let `EditSameTypeRecord` report the record it wrote, through a `taken` out-parameter, and `ShowStoredField` should pull the scaled width from it. Whether the pen path in this list uses that still needs a look. A test should open the list on a border, move the selection to another border of the same type, with and without a frame, and type "-0" into every extent, the frame distance and both pen widths, and "nan" into both pen widths. Each item should read "0.00", and the stored zeros should not carry a negative sign. Typing "3x" into the title offset should show "3.00" and store 300 on the selected border only.